The routing step keeps the helpers it binds into every per-request runnable (functools.partial, the retriever factory, the rebuild step, the external-retriever factory, the empty result, and a few small adapters) in one process-wide store. Every import of the module writes into that same store, so two imports share helpers, and an older instance can end up running a newer instance's functions. Each imported instance of the module should own its helpers and use only those. Routing behaviour and the public names the module exposes must stay the same.

Today the routing code keeps a `steps` struct of `py::object`s in a static `py::gil_safe_call_once_and_store<steps>`. `init_routing_steps` creates the struct only on the first call. `add_routing`, `add_rebuild_step` and `add_external_route` then overwrite its fields on every module initialisation. Every reader (`bound`, `recommendation_chain`, `external_route`, `route`, the `make_retriever` coroutine and `make_external_retriever`) goes through `routing_steps()`. The existing comment says a module imported again after a failed import binds its own functions. That holds only in a narrow sense: there is one slot per process, so the latest import wins for every instance alive at the time. The objects also sit in storage that belongs to no module and is probably never released in an orderly way.

The root cause is that these are per-module values kept in per-process storage. The code already has a per-module mechanism. `vrt::global` handles such as `Filter`, `RunnablePick` and `ZELRetriever` are, as I read them, looked up among the module's globals. So I can give each step a private module attribute and read it through a `vrt::global`. That ties each step to the instance that created it, and the static store, the struct, `routing_steps`, `init_routing_steps` and the gil-safe include can all go. I prefer this to keeping the struct and hanging it off the module as a capsule: a capsule would still need its own lookup path, while `vrt::global` is the idiom the file already uses for everything else.

The names need care. The attribute keys carry a leading underscore: `_partial`, `_make_retriever`, `_bound_value`, `_entry_of`, `_wrap_as_dict`, and, in the other files, `_check_paragraphed`, `_make_external_retriever` and `_empty_result`. The underscore keeps them out of the public surface and avoids clobbering whatever `vrt::function` may register under its own name. In C++, the handle for the retriever factory has to be `make_retriever_step`, because `make_retriever` is already the coroutine in the anonymous namespace. The same applies to `check_paragraphed_step` and `make_external_retriever_step`, which are used from more than one file and so belong in the shared header as `inline const` globals. `_wrap_as_dict` is also the name passed to `vrt::function`; both paths set the same attribute to the same object, so that should be harmless, but it is worth a glance.

Order matters. Each global must be assigned during `add_routing` before anything reads it. The reads all happen at request time, inside `route` or the coroutines, so nothing reads them during import. `add_rebuild_step` and `add_external_route` lose their `steps&` parameter and write their own attributes. Their declarations in the header change to match, and the struct declaration goes away. `make_retriever` now composes the retriever with `check_paragraphed_step.get()`, and `make_external_retriever` returns `RunnableLambda(empty_result.get())`.

Whatever else includes the header and still refers to `steps` or `routing_steps` needs a look. After the struct is removed such code will not compile, so any remaining user shows up at build time rather than at runtime. The `bound` helper collapses to one line, and `recommendation_chain` still builds its `entry_of` partial with the same arguments.

A test should import the module and check that each private attribute exists and is callable. It should then run `retriever_route` for a vector-store route, an external route that is allowed, and one whose knowledge base is not in the allow list. The last case should still yield an empty list. The important check is isolation: drop the module from `sys.modules`, import it again, and confirm that runnables built by each instance use that instance's `_check_paragraphed` and `_make_retriever`, not the other's.